Each verification log line reports the match score and, when liveness is on, the liveness margin, but nothing about how the head was turned. Failed matches can't be told apart from sideways or tilted faces. When the face-resnet verifies, each verification line should also give the head's yaw and pitch, to one decimal place, so rejections can be tied to pose.

Today the engine holds its FaceChip by value, and the constructor's contract says the chip's eye search is always loaded from the run folder, even when there is no resnet to use the chip. FaceChip's default constructor now loads a landmark network instead of an eye cascade, and that load can throw. Building it unconditionally would load that network and risk the throw even in the FaceMatcher-only setup. So I hold it as a unique_ptr, create it only when resnet is non-null, and note the possible throw in the header. Every place the chip is used is already behind the resnet check, so dereferencing the pointer there is fine.

For the pose, I add a private poseText() that reads the chip cutter's lastLandmarks() and runs them through headPose. It returns an empty string when there is no cutter, no landmarks, or no pose. verify() then adds that text to all three qDebug branches. The branch without liveness also needs noquote() so the text is not printed in quotes. A test should check that the engine still builds with a null resnet, and that the yaw/pitch text appears only when landmarks exist.